The command-line host's parameter listing only works with the compressor compiled straight into the tool. It reads the plug-in's own config and parameter objects, so it cannot describe a built VST3 plug-in as a host would actually see it. We want the listing to come from a loaded VST3 plug-in instead. It should report the class identity, vendor, version, SDK version, categories, buses and the channel layouts the plug-in accepts. For each parameter it should give the plug-in's own texts for range, default and current value, and mark the host bypass and read-only parameters. That way we check what hosts really get.

Today ListIdentityAndParameters takes a const TarvikX8VBusCompressor and reads iplug::Config directly. That means pluginName, mfrName, vendorVersion split into three bytes, the four-character uniqueID and mfrID, the channelIOStr and the editor size. It then walks NParams() by index and formats values with iplug::DisplayTextOfValue and the param's Label(). None of that goes through the VST3 interfaces, so a mistake in how the plug-in presents itself over VST3 would never show up here. The rest of the tool is moving to tarvik::vst3host::Vst3Plugin as well: the renderer now drives a Vst3Plugin, and parameter setting resolves by ParamID through the controller. The listing has to follow.

For identity I use PClassInfo2 from plugin.ClassInfo(). The vendor falls back to the factory's vendor when the class leaves it empty, and version and sdkVersion print "?" when they are blank. The class id is a 16-byte TUID, so I print it as hex with a small local helper. It replaces the old four-character decoder, which no longer fits anything. Channel layouts become a question to the plug-in: TakesChannels(1) and TakesChannels(2) give "mono", "stereo", both joined with "and", or "neither mono nor stereo". I also print the input and output bus counts. The editor size and the flavour name drop out, because a loaded VST3 does not report them this way.

For parameters I iterate plugin.Parameters() as ParameterInfo. The first column becomes the ParamID rather than an index, since IDs are what VST3 hosts use and what setting now stores. All texts come from the plug-in through ParameterText, which calls getParamStringByValue on a normalised value, and Utf8Of for the title and units. Both live in the parameter-setting code, so I include that header instead of duplicating them. The default is printed as a plain number via normalizedParamToPlain on defaultNormalizedValue. The current value is the text of getParamNormalized.

The range is the tricky part. The old code enumerated DisplayTexts when there were any and otherwise printed min to max. The VST3 equivalent is stepCount. When stepCount is between 1 and 16, I list the text at each step / stepCount, joined by "|". Otherwise I print the texts at 0.0 and 1.0 plus the unit. The parameter-setting side accepts listed texts for up to 64 steps. I pick a smaller cap for display because a 64-entry list would swamp a column sized for 28 characters. A stepped parameter above 16 steps still reads clearly as a numeric range. Listed ranges don't get the unit appended, matching the old behaviour for display texts.

Flags matter now that the listing speaks VST3. The bypass parameter shows up in the host's list, and read-only parameters are skipped when settings are resolved. I add "(host bypass)" and "(read-only)" suffixes so the user understands why a name can't be set. ParamID is unsigned, so the format uses %u with a width of 6 to match the header.

The function takes a non-const plugin because Controller() and the text calls aren't const. The caller in the tool's main needs a look to pass the loaded Vst3Plugin. Tests should pin down several things against a loaded build:
- The class hex is 32 uppercase characters.
- A stepped parameter lists exactly stepCount + 1 texts.
- A continuous one prints its end texts with the unit.
- The default column is the plain value.
- The bypass parameter carries its marker.
- The "takes" phrase matches the channel layouts the plug-in accepts.